On sheets for footings designed under GB 50007-2011, the fifth line of the text block carries the foundation depth, the soil thickness and the unit weight. It also carries the sentence naming the code edition and the load factor ("按GB 50007-2011设计, 荷载基本组合=1.40×标准组合;"). Together these run past the page's width, so the printed sheet is cut off or overlaps the frame. The edition and load-factor sentence should sit on its own line right after the fifth. The lines below it, and the rule that separates them, should move down by one. Sheets for editions without that sentence should stay as they are.

Today codeSentence returns an empty string when the edition's sheetTitle is null. Otherwise it returns " 按…设计, 荷载基本组合=…×标准组合;" with a leading space. TextBlockLines glues that result onto the end of the depth and unit-weight line, so for GB 50007-2011 that one line holds two long sentences and overruns the page. Padding or shrinking the text would only hide the problem. The clean fix is to emit the sentence as a separate line of the same kind, with the same first argument of 10 that the other lines pass, and only when sheetTitle is set. That lets codeSentence drop its null guard and its leading space, since the caller checks and the sentence now starts a line. The comments in DesignCode about sheetTitle and the fifth line need rewording to match.

The extra line shifts everything after it. TextBlockRuleLine currently returns 8 + rec.LoadNum, and it has to add one when the edition has a sheetTitle, or the rule would cut through the text. Anything else that counts text-block lines by position probably needs a look too, for instance DrawTextBlock and whatever lays out space below the block. Editions with a null sheetTitle, such as GBJ 7-89, must keep exactly their current line count and content. The existing test of every line of the block guards that.

In the GB 50007-2011 test for SheetText, the block should now have 11 lines instead of 10. Line 4 should end at "kN/m^3;". Line 5 should be exactly "按GB 50007-2011设计, 荷载基本组合=1.40×标准组合;" with no leading space. The fa and pressure-check lines should move from indices 8 and 9 to 9 and 10. The failing-check variant with p=170 and pmax=200 should also read index 10.